The Message Center viewer ignores the desktop's light or dark setting. Pages inside it are always shown with the browser engine's default scheme, so on a dark desktop they come up light. The page should follow the desktop's stated colour-scheme preference, fall back to what the desktop palette shows, and pick up any change the next time the viewer starts.

Right now msgdesk starts the viewer as "msgdesk-viewer --channel" and passes it nothing about colours. The viewer gives its own argc/argv straight to QApplication, so the engine never gets told which scheme pages should see as preferred. I'll let msgdesk decide the scheme and pass it on the command line, since msgdesk already reads the desktop settings. ChooseColorScheme takes the portal's "color-scheme" value (1 dark, 2 light) and falls back to the palette for 0, nothing, or any other value. ColorSchemeOption and ParseColorSchemeOption handle "--color-scheme=dark|light". BrowserColorSchemeSwitch turns the scheme into the blink preferredColorScheme switch, where the engine counts dark as 0 and light as 1.

The viewer then has to require exactly two arguments, reject any unknown scheme, and build engine arguments after "--webEngineArgs" instead of passing argv through. Its usage text and header comments change to match, and msgdesk's launch code probably needs a look so it appends the option. Tests should cover the preference-then-palette order, including an out-of-range value such as 7. They should also cover the option round-trip, rejection of "--color-scheme=blue" and of a bare "--channel", and the exact 0/1 switch strings.